In the test helper that builds strip models, the local model specification is named `spec`. Every other place that builds model bytes probably calls the same kind of object `model`, so this helper reads inconsistently. Rename the variable so the helper matches. The bytes it produces and its behaviour, including the optional camera, must stay exactly as they are.

`stripModel` builds a `model3ds::ModelSpec` in a local called `spec`. It gives the spec one "ENVMAP" material with shading 1, then adds one mesh per entry in `vertexCounts`. Each mesh is named from the running mesh count and gets generated vertices. When `withCamera` is true it also adds "Camera01", and the result goes to `modelBytes`. Nothing here is wrong. The only issue is the name `spec`, which is vague next to the `material` and `mesh` locals around it, while `model` says what the object is. I'll rename it throughout the function, to `model`.

This is a pure rename, so I need to catch every use. Those are the materials assignment, `emplace_back` on meshes, the `size()` call used in the mesh name, the cameras assignment, and the `modelBytes` argument. I'll check that no other local in the helper is already called `model` and that the `using namespace model3ds` doesn't bring in something named `model` that would clash. No test needs to change. The existing tests that use `stripModel` should pass unchanged, because the generated bytes are identical.